The grid star pass gets slow when a view holds many stars. Each thread draws into its own full-size copy of the star buffer and drawn-star map, scattering writes across the whole frame, and all those copies must then be merged. Both the cache misses and the extra memory grow with the frame and the thread count. I want the pass to keep the frame's rows in cache as it draws, with output identical to the one-thread reference. Drawing labels onto the stars should also no longer force the next clear to wipe the whole frame.

Today `GridPaint::Paint` culls blocks and, above `kMinStarsForThreads` stars, gives every thread after the first a `Layer`: whole-frame `bits`, `drawn` and `written` vectors. Each thread projects its blocks and calls `DrawCodedStar` into its own target. `MergeLayer` then folds each layer into `m_frame` under the rule that the higher catalogue index wins. `m_frame` also notes the words written, so `ClearFrame` can clear only those. `LastWrites` hands back that single list.

The cost comes from where the writes go. A star's pixel is effectively random within the frame, so every thread touches lines all over a buffer too big for cache, and that happens once per layer. The merge then walks the written words of each layer into the frame, which is more random traffic. Memory grows as workers times frame size. A compare-and-swap on the index per pixel would drop the layers, but the writes would stay just as scattered. It also could not keep `bits` and `drawn` consistent without more machinery. So I split the work in two instead. First the threads project the stars and sort those that land into bands of whole rows, as small records holding word, index and code. Then each band is drawn by one thread, so its rows stay in that core's cache. Because bands are disjoint, no two threads write the same word, and no merge is needed. Each thread's target notes its own written words, and `LastWrites` returns one span per target. The lists share no word, which is what callers that clear or copy by the list need. `StarPaintCache::LastWrites` takes the same shape.

The sharing out becomes a `GridPaintSplit` in place of the bare `workers` argument. It holds the worker count, the star count below which the calling thread just draws straight, the number of stars sorted per round (which bounds the bin memory), and the band size in words, always at least one row. The defaults suit the view. The tests and the fuzz target can pass tiny values to reach the banded path, several rounds and narrow bands with only a few stars. Drawing straight goes through thread 0's target, with a `ViewFrustum` for the culling, so it needs only a forward declaration in the header.

There are edge cases. A star's fill can run past the rows of its band, so a band may write only its own word range, and I clip fills to `[begin, end)`. I still need to check that a star near a band edge ends up in every band its shape reaches, or that its pixel alone decides it. Otherwise a partial star would silently diverge from the reference. Rounds draw after one another, so a later round sees the earlier writes, and the highest-index rule must still hold across them; the comparison on `drawn` ensures that whatever the order. `kNotedShare` now caps each thread's list separately, so `ClearFrame` must require every target to be fully noted before it trusts the lists. It must also recognise the same frame by the stored `m_bits`, `m_drawn` and `m_words`.

Labels are merged into the star buffer after the paint. Today that probably ends in `ForgetWrites` and a whole clear on the next frame. A `MergeLabels` on the pass ORs the labels in and notes the words it lights beyond the painted ones, so partial clearing survives. `StarPaintCache` forwards to it, and its callers have to switch over.

Tests should compare pixels and drawn maps with the one-thread reference for random splits: worker counts, band widths of one row, tiny rounds, and star counts on both sides of the threshold. They should check that the `LastWrites` lists are disjoint and cover every changed word. They should also check that a `ClearFrame` after `MergeLabels` leaves the buffers fully blank.